The eFuse service window can only decode the meter's answer. It offers no working actions for reading the eFuse, blowing it, re-blowing it or restoring it. An operator servicing a meter needs those four buttons to send their commands and report the result, like the other bench windows do.

Right now TFrm_eFuse_Blw declares only its constructor and DisplayEFuse, the decoder the receive handler calls. No handler exists for the Read, Blown, reBlown and reStore buttons, so the form can show an answer but has no way to ask for one. I'm adding the four click handlers as public members so they can be connected the way the IR adapter window connects its Btn_*Click slots. The four commands differ only in the operation byte and in a name for messages. So I'm giving them one private helper, SendEFuse(quint8 operation, const QString &name), rather than four copies of building and sending a frame. That needs QtGlobal for quint8.

The helper should probably send through the shared request path and, when the request builder refuses the value, report it through TFrm_Other::ShowRefused. That function is now public so bench windows can refuse in the same way. I still need to check which operation byte each button maps to, and that DisplayEFuse copes with short answers. A test should pin down that each button sends its own operation byte to the current address, and that a refused value shows a box naming its field.